Converting a clip to another frame rate stops short of the clip's end. The output times run only up to the timestamp of the last input frame, so 30 frames at 30 fps (one second) give 59 frames at 60 fps instead of 60. Every conversion loses the tail after the last source frame. I want the output to cover the whole duration of the clip, up to its end time, with each output time exact. I also want the lookup of the source frame covering a given time to work without knowing the clip's length.

Today RequestSchedule takes the timestamp of the last input frame and emits FrameTime(k, output_rate) while it is not greater than that timestamp. A clip's last frame is shown for a whole frame period, so the real end of the clip is one input frame later. Everything in that final period is dropped. Doubling ten NTSC frames yields 19 times rather than 20. A 2 s, 25 fps clip converted to 30000/1001 stops at 1.96 s instead of continuing up to 2 s. FrameAtOrBefore has a related limit: it binary-searches within 0 .. count − 1, so it needs the clip length and is clamped to it.

I'll switch to a half-open interval. The caller passes `end` = FrameTime(count, rate), and RequestTimes keeps the times strictly before it. I also want a count that doesn't walk a loop, because `end` can be enormous. RequestCount takes k = floor(end × num / (10,000,000 × den)), the last frame whose exact time does not pass `end`. Frame times are rounded down to ticks, so FrameTime(k) can still fall just before `end`. In that case the count is k + 1. A valid rate has at most 100,000 frames a second, so k stays far from overflow even at the largest int64 end.

For the covering frame I'll drop the count and the binary search. FrameIndexAt returns 0 for pts ≤ 0. Otherwise it starts from floor(pts × num / (10,000,000 × den)), which never overshoots. It then steps forward while the next frame's rounded-down time is at or before pts, and stops when that time overflows or passes pts. This treats the input as an endless stream, which is what a lookup for an arbitrary time needs.

Callers have to follow. The synthetic scene run builds its times from FrameTime(frames.count(), rate) and looks frames up with FrameIndexAt. Output times at or after the last scene frame now exist, but they don't lie between two scene frames. The scored set therefore has to exclude them as well as exact scene-frame times. Other users of the two old functions probably need the same end-versus-last adjustment and still need a look. The footage session test that asserted the old 58-request behaviour no longer fits and goes away.

The tests should pin down several things. FrameIndexAt at negative and zero times must return 0. The test should cover both sides of the NTSC boundaries 333,665/333,666 and 667,332/667,333, a large time mapping to frame 1,000,000, and int64 max mapping to 27,642,473,636,927. RequestCount should give 60 and 75 for one second at 60 and 75 fps. Ten NTSC frames doubled should give 20 exact times, and 2 s of 25 fps to NTSC should give 60 times ending at 19,686,333. The rounding edge should also be pinned: an end of 333,667 counts 2 while 333,666 counts 1. An end of 0 counts nothing, and int64 max at 100,000 fps counts 92,233,720,368,547,759.